When a terminal run of brimwell-cli in the tests hangs, for example on a question nobody answers, nothing ends it, and the whole suite can stall. The run should be cut off at a deadline and reported as timed out, while keeping the output seen so far.

The terminal test today builds a listing, runs `reproduce` on a pseudo-terminal, answers the question and checks the progress bar and the 30 files on disk. It only passes because an answer is typed. If the prompt ever waits with no answer, the run blocks until an outside timeout probably kills the whole test binary and loses everything the CLI printed. I want the harness to stop a hung child itself. So `runCliOnTerminal` takes a deadline as a third argument, here 2, probably in seconds. The run result then records that it timed out. That part lives in the shared test support and still needs a look.

The new test builds "a.txt" and runs `reproduce --list` with no input, so "OK to go ahead? [y/N] " waits forever. It should pin down five things. `timedOut` is set. The exit code is nonzero. The prompt is still in the captured output after the kill. The run ends well under 30 seconds, a loose bound for slow machines. No target is written. The elapsed-time check needs `<chrono>`.